The test clip loader handles only H.264 and H.265 Annex B streams. It looks for a `.h265` file and otherwise falls back to `.h264`. Tests now need AV1 and VP9 clips, such as `av1_420` and `vp9_420`, to check format creation and session size limits for those codecs. Loading a clip by name should also find a `.obu` or `.ivf` file and return a clip with the right codec, its frames, and, for AV1, its sequence header. It should still refuse clips that contain nothing usable.

Today `clipPath` checks for a `.h265` file and otherwise returns the `.h264` path. `loadClip` then picks the codec from that one extension and runs every file through `splitAnnexB`. It throws if the parameter sets or access units come back empty. That covers neither AV1 in low-overhead OBU form nor VP9 in IVF, and the new AV1 and VP9 tests load their clips through this helper.

I'll make `clipPath` try `.h265`, `.obu` and `.ivf` in turn and keep `.h264` as the fallback, so existing names resolve as before. For `.obu` I'll call `av1::splitTemporalUnits` and build a clip with `Codec::av1`, the single sequence header OBU as its only parameter set, and the temporal units as access units. That matches how an AV1 job carries one whole sequence header as its set. For `.ivf` I'll use `vp9::splitIvf` and keep its frames. VP9 has no out-of-band parameter sets, so that list stays empty.

The empty-clip check has to change with this. VP9 legitimately has no sets, so I'll only require sets for the other codecs. For AV1, `splitTemporalUnits` returns a `sequenceHeader` that is empty when the stream has none. It would still count as one entry, so a plain size check would pass it. I'll therefore also reject an empty first set. Every codec still has to produce at least one access unit. The existing error message stays as it is. The MakeFormat damage cases on `av1_420` set 0 and the session size tests will exercise both new paths. A quick test that an `.obu` file without a sequence header throws would pin the new condition down.